Frames that a camera or decoder delivers in one of the four-byte RGB layouts (BGRA, BGRX, RGBA, RGBX, ARGB, XRGB, ABGR, XBGR) are not converted directly to BGR the way the YUV layouts are. They fall back to the slower generic path. They should be turned straight into a BGR picture with their colours intact and the alpha or padding byte dropped, so photo input handles these cameras quickly and correctly.

Today `ConvertMapped` handles only the planar and packed YUV layouts. Any other format reaches `default` and returns false, and the header comment says such layouts then go through `QVideoFrame::toImage`. The four-byte RGB layouts need no colour maths, only channel reordering, so the detour is wasted. Qt names these formats in byte order, which lets me reuse the existing `plane(0, h, w, CV_8UC4)` view. For BGRA, BGRX, RGBA and RGBX, OpenCV's `cvtColor` codes `BGRA2BGR` and `RGBA2BGR` already drop the fourth byte. When the padding or alpha comes first, as in ARGB, XRGB, ABGR and XBGR, no `cvtColor` code fits. There I use `mixChannels` with a from/to table that picks B, G and R from bytes 3 2 1 or 1 2 3.

`mixChannels` writes into a destination that already exists, so `out` has to be allocated as `CV_8UC3` at h×w before this call. I need to check that. Premultiplied alpha is treated like plain alpha. That is fine for opaque camera frames.

The header comment needs updating to say these layouts are converted directly too. The conversion test should add an XRGB frame that writes the block colours into bytes 1–3. That frame carries no YUV range, so it should expect the full-range colours in both range cases. The scripted camera in the window test now delivers BGRX frames filled with grey. Before, they were blank, unmapped frames, and those would now go through this direct path.